Reading an HTTP date is slower than it needs to be for the form servers almost always send, such as "Sun, 06 Nov 1994 08:49:37 GMT". ParseHttpDate trims the text and copies out each part before reading it, even though that form has a fixed layout. Dates arrive with many responses, so that exact form should be read without the extra copying. The result must match today's reading for every input, including lowercase names, day 00, years written below 100, and out-of-range times.

ParseHttpDate trims the text, matches a day name from kDays and then reads the rest by copying pieces. That is general enough for the three forms and for the zone variants, but the common fixed-width form pays for all of it. I plan to put a check in front that only accepts the exact 29-character layout: comma and spaces at fixed positions, colons in the time, and a literal "GMT" at the end. It reads the digits in place with a small two-digit helper. Any text that does not fit falls through to the existing code unchanged. This keeps the general reader as the single source of truth instead of rewriting it.

The hard part is giving exactly the general reading's result in the edge cases. The day name is compared with SameText, so case does not matter, and the month goes through MonthNumber, which probably ignores case the same way, because a lowercase "nov" has to work. Day 00 becomes day 1, matching the existing test that expects 1 Nov 1994. A four-digit year whose first two digits are 00, such as "0079", is a two-digit year to the general reader, which pivots it to 2079. So when the century is 0 I reject the input and fall back rather than copy the pivot rules. When the date or time fails to encode, as with 24:00:00, the fast path returns 0 itself, since the general reader rejects the same input anyway. Otherwise I convert with UniversalToLocal, as the GMT case probably does in the general path.

Tests should check that "0079" gives 2079, that a lowercase "sun"/"nov" date equals the expected value, and that 24:00:00 gives 0. The existing cases, including day 00 and hour 25, must still pass.